The catch-all folder "Miscellaneous_001" that recovery creates on NTFS volumes always shows a date and time of zero. That makes it look broken or ancient in listings. It should carry the time of the search instead, as the FAT side now does.

Today AppendNtfsCatchAllRow calls InsertCatchAllFolderRow with only the table, the insertion index and kNtfsRootRecord as parent. The insert function writes "0" into both the Date and Time cells, so the NTFS catch-all row is dated zero. InsertCatchAllFolderRow is being widened to take optional date and time values, which it stores with setSigned. On FAT, InsertCatchAllRow passes the two FAT date and time words from CatchAllFatWordsNow.

NTFS has no split date and time words. I pass a single FILETIME-style value from CatchAllFileTimeNow as the date and leave the time at its default of zero. This probably matches how other NTFS rows use the Date column, but that still needs a look. The value is cast to std::int64_t to fit the signature, and the header browse/catch_all_folder.h has to be included here for CatchAllFileTimeNow. A test should check that the NTFS catch-all row's Date cell is non-zero and close to the current FILETIME, and that its Time cell stays zero.